The helper that turns the last Windows error into an errno value does two jobs at once: it works out the value and writes it straight into errno. So nothing can get the mapped value without overwriting errno as a side effect, and each failure path hides where errno is actually set. I want the mapping to produce a value that the caller assigns. Observable behaviour must not change: a directory that already exists still reports EEXIST, and every other failure still reports the same encoded Windows code as before.

Today set_errno_from_last_error reads ::GetLastError() and assigns errno itself. ERROR_ALREADY_EXISTS becomes EEXIST. Any other code goes through errno_of(windows_error_base, code), which ORs the base with the code masked by code_mask. The failure paths in open_with, read_at, read_next, write_at, sync_data, rename_file and make_directory all call it as a bare statement and then return -1 or false. rename_file already computes an errno value with errno_of and assigns it directly when one of the files is held open, then falls back to the helper in its else branch. So within one function, errno is set in two different styles.

I'll make the helper pure: it returns the int and leaves the assignment to the caller. Renaming it to errno_of_last_error matches the naming of errno_of, which already returns a value. Every call site becomes an explicit assignment to errno, which brings the rename_file branches into line with each other. The mapping can then be reused or checked without touching errno. I considered keeping the setter and adding a pure function next to it, but then there would be two entry points for the same mapping, and the setter would only wrap an assignment.

Timing of the GetLastError read has to stay the same. The returned value is computed and assigned in one expression immediately after the failing Win32 call, just as before. No other API call slips in between, so the last-error value is still the one from the failure. The special case stays inside the helper. The comment still says that only the already-exists case is left as the C library's value, and it needs rewording from "sets" to describe a returned value. Other translation units may call set_errno_from_last_error. It sits in what looks like an internal section of this file, but I still need to search the project and update any other caller, or the build breaks.

Tests should confirm that behaviour is unchanged. Creating a directory that already exists should fail with errno equal to EEXIST. Opening a path that does not exist should fail with errno equal to windows_error_base ORed with the masked Windows code. A rename that fails for a reason other than a held-open file should still produce the base-encoded value. If the mapping can be reached from tests, it is also worth checking directly that a high code is masked by code_mask and not carried through whole.